When files are added from the main window, MP3 inspection ignores the user's MP3DecoderWatchDog setting, while the command-line burn path honours it through its own wrapper. Both paths should apply the configured watchdog when adding MP3 files, so results match.

Right now MainWindow builds its AddThread with addQueue_, the notifier and texts_, and the thread runs the track list's own inspection. That inspection calls inspectMp3Track without any watchdog, so GetMp3Info runs with its default options. The command-line runner works around this with a private inspect helper. It first calls inspectFile, and if an MP3 is not added it re-reads the file with Mp3InfoOptions.watchdog taken from settings. The GUI never gets that behaviour. I'm threading the watchdog through inspectFile into inspectMp3Track as a parameter, with Mp3StreamReader's default as the fallback. Then both callers share a single path and the CLI helper can be dropped.

In the main window I hand AddThread a callable that calls inspectFile with texts_ and the watchdog. This is better than having AddThread know about settings. The AddThread constructor therefore has to take an inspector function, which still needs checking in its header and its other callers. I read the watchdog once, at construction, and copy it into the lambda. A later change to the setting would not reach the thread until the window is rebuilt. That is probably acceptable, but it needs a look. A test should check that a small watchdog passed to inspectFile reaches GetMp3Info, and that a call without one still uses the default.